The voter consult actions (the consult button, "Consultar pela Obs." and picking an entry in the results list) currently have the registry write straight onto the screen and into dialogs while it searches. That makes them hard to test or benchmark without a full screen, and it mixes the search logic with the display. I want each consult to take what the screen holds, hand back a description of what should be shown, and leave the display to the screen. Visible behaviour should stay as it is: the same boxes, results list, caption, record, messages and focus.

Right now cadcli wires its buttons to VoterRegistry::ConsultVoters, ConsultNotes and ChooseResult, and those methods act on m_screen directly. consultSubstring, for example, calls m_screen.addResults and setResultsText itself, hands back a name through a return value and an int& count, and records entries and codes in m_listedEntries and m_listedCodes as a side effect. cadcli also exposes resultCount() and result(i) so the registry can read Combo1 back. The search results and their presentation are tangled together, so there is no way to see what a consult decided without a screen object standing in for it.

My plan is to split input, result and display. A VoterQuery snapshots the 22 boxes, the leader text and the first notes panel. Consult, Choose and ConsultNotes return a VoterConsult that holds the box rewrites in order, the list entries with their codes, the count (-1 when no search ran), the caption (a null string leaves it untouched), an optional record, the messages and a focus index. A free ShowVoterConsult then applies all of it in a fixed order: boxes, entries, caption, the record through ShowVoter, dialogs, and focus last. I keep this as a free function rather than a registry method so the registry no longer drives the screen at all. The widget calls it through a small showConsult helper, and tests and benchmarks can call it too. The registry still updates m_selection and its listed entries and codes along the way. Choose now looks up the code it listed with an entry instead of reading the combo, so resultCount and result can go.

The order of application matters. The caption has to be set after the entries are added, messages have to appear in the order they were produced, and an empty entries list must not touch the combo. RegistryTest and the benchmark Desk each need a consult() helper that builds the query and shows the result. Tests should check that a substring consult lists at most kListLimit entries while the count still covers every match, that the caption matches the old text, and that choosing an entry shows the right record.